The extraction benchmark no longer matches the code it measures. Extraction now decodes each file in bounded pieces, checking the checksum and inflating in one pass and writing straight into the file. The benchmark's header still describes the old comparison. Its setup also lists the installer's entries through the builder-side package scanner, which the project is moving away from in favour of the shared package-reading code. I want the benchmark to read the entry list the same way the installer side does and to describe honestly what each side of the extraction comparison does. The build and extraction measurements themselves should stay the same.

Today `Prepare` builds the installer and then calls `builder::ScanPackage` with default `ScanOptions` to fill a `builder::PackageScan`. It sums each entry's `rawLength` into `g.rawBytes` and reports `fault.what` on failure. `ExtractBare` then walks `g.scan.entries`. For each one it sizes a buffer of 20 plus the name length plus `dataLength` bytes, reads the stored entry, uncompresses it and writes it once. The benchmark needs only those three per-entry fields and the fault text, so switching its source of entry facts is small.

I'll use the package library's walker instead: `WalkPackage` from `package/package_walk.h`, filling a `PackageFacts` whose entries are `WalkedEntry` items with the same `name`, `dataLength` and `rawLength`, and a `WalkFault` that still carries `what`. It takes a wide path, so I convert the installer path with `builder::PathToWide`. I ask for `WalkLevel::Install`, since the benchmark wants the entries as an installer would see them. The second option I pass as false; I still need to check what it controls and confirm that false gives a plain listing. I considered keeping the builder scanner because it takes `fs::path` directly. But then the benchmark would measure extraction against an entry list produced by code the installer never runs. The builder include goes, and the setting holds `PackageFacts` rather than the scan.

The header comment has to change with it. The fast side is `PackageFile::ExtractNext`, which now works in bounded pieces and checksums and inflates in the same pass, straight into the file. The baseline still uncompresses each whole entry in memory and writes it once. The comparison is only readable if both halves are stated that way. The throughput unit stays raw bytes per second, so `g.rawBytes` must still be the sum of `rawLength` over all entries.

There is no unit test for the benchmark itself. What matters is that it builds, that `Prepare` fails loudly with the fault text if the walk fails, and that the tree summary line and the MB/s table still come out. The changed `ExtractNext` behaviour is pinned down by the package tests, not here. A failure names the path of the entry concerned, and a file whose checksum fails only at its end leaves nothing behind.